The form's status label is still exposed to the tests under the inherited name `lbEstado`. That name is opaque Hungarian-style Spanish and doesn't say what the widget is for. The form member is being renamed so that it reads as the status line it really is. Every test that inspects the status text needs to follow the rename so the suite compiles and keeps checking the same things. No assertion should change meaning: the same captions should be expected to be empty, non-empty, or to contain the same Spanish messages as before.

Today the polling tests reach into the form through `f->lbEstado.caption()`. They use it to check that a missing queue table, a server file overwritten with junk, or a negative `Tiempo` value shows up on screen. They also check that the caption clears once polling recovers. The same accessor appears across the printing, replaced-database, recovery and bad-input suites. Once the form member becomes `statusLine`, every one of those references stops compiling. So the work is a mechanical rename at each call site, not a behaviour change.

I'm keeping the access pattern exactly as it is, member access followed by `caption()`. I'm not wrapping it in a fixture helper such as a `status()` accessor, even though the repetition suggests one. A helper would hide the widget name entirely, and that is arguably nicer. But it widens the change and mixes a refactor with the rename. A direct one-to-one substitution keeps the change easy to review: each line differs only in the identifier. This includes the diagnostic `<< ... toStdString()` streams, which must be renamed too or they won't compile.

Edge cases are about not changing what is asserted. In this file the `isEmpty()` checks must stay in the same places, and the `EXPECT_FALSE`/`EXPECT_TRUE` polarity must be unchanged. The `contains(QStringLiteral("Tiempo = -5"))` check must stay exactly as it is, along with the other message fragments elsewhere ("doce", "sustituida", "Error al consultar la cola", "error 13", "error 94"). Other form members the tests touch, such as `T` and `lstPend`, keep their names.

Beyond the test files, the form's declaration and every production use of the label need the same rename. I still need to check those, and a grep for `lbEstado` should come back empty afterwards. No new test is needed. The existing suite, compiling and passing unchanged in substance, is what shows the rename lost nothing.